When someone opens a custom pages file that is over the size a set may hold, the program shows the "could not read" box, and it also keeps a copy of the file as a damaged set. That copy is as large as the refused file, so it can take as much disk space again. Nothing in such a file is worth keeping, and this holds for the plain form and the enciphered form alike. The box should still name the file and give the size reason. No copy should be made for a too-large file. Files that are actually unreadable or damaged should still get their copy.

Today ReadPagesFileXml only reports one kind of failure: whether the file was missing, through a bool out-parameter, beside the reason text. ReadPagesDocument skips the box for a missing file. For every other failure it shows CouldNotReadPagesMessage and passes it KeepBadCopy(fileName), which writes the copy. The size refusals take the same route. One comes from file_size above MaxPagesFileSize, the other from the decoded XML being over kMaxPagesXmlSize, and both go through TooLarge(reason). So the caller cannot tell "too large" apart from "damaged", and it copies a file that may be huge.

I'll replace the bool with a small enum of kinds: None, Missing, TooLarge and Unreadable. It goes in the header next to the declaration and keeps its nullptr default. I could check the reason text for the too-large wording instead, but that ties behaviour to a user-facing string. I could also add a second bool, but that adds one flag per case. An enum states the kind directly, and other callers can use it later. A small lambda sets *failure when the pointer is given and returns false. The function sets None at the start so a caller never reads a stale value. In the size paths I write "fail(TooLarge) || TooLarge(reason)": fail returns false, so TooLarge still fills the reason and gives the result. Both size checks are tagged TooLarge, the file-size one and the decoded-XML one. That second check is what catches an enciphered file that is small on disk but over the limit once decoded. A failed byte read and a bad decryption or checksum are tagged Unreadable, as before they keep the copy.

In ReadPagesDocument, Missing still shows no box. TooLarge shows the box with an empty string in place of KeepBadCopy's result, so no copy is made. Anything else keeps the current behaviour. Any other callers that passed &missing will need a look. They probably just compare the kind to Missing now.

The test should cover both forms of an over-limit file, plain text and PagesFileText. For each, LoadPageSet returns null, and the only notifier text is CouldNotReadPagesMessage(fileName, tooLarge, ""). No fileName + ".bad" file may exist afterwards. The existing checks should also still pass: reading a file over the limit through the plain reader gives the too-large reason, and the file saved earlier still opens.